Orders that carry a minimum volume lose it. Suppose a client inserts an order with a minimum volume of 5. Every order record the counter sends back reports MinVolume as 1. The same happens when the orders are replayed from the stored book after a restart or a later query. So clients see a different order from the one they placed. Orders should keep the minimum volume they were inserted with, through storage and on the wire. Books already on disk from before this must still open, and their orders should read back with a minimum volume of 1.

Right now an inserted order never records a minimum volume. The Order struct has no field for it. Engine::insertOrder copies volume, limit price and the conditions from the request, but not the minimum volume. WireRecords::order then writes a hard-coded 1 into CThostFtdcOrderField::MinVolume. In the store, the orders table ends at the micros column, and Store::save binds exactly that many placeholders. Store::orders reads those columns back in the same order. Whatever the request carried is simply dropped, so echoes and replays report 1.

The fix runs end to end. Order gets a minVolume member that defaults to 1. insertOrder copies r.minVolume into it, and the wire record uses o.minVolume. In the store, min_volume goes at the end of the orders schema. It must be last because save uses a positional INSERT OR REPLACE ... VALUES with no column list. The column order in the table therefore has to match the bind order exactly. The new column goes after micros, one more placeholder goes on the statement, and the bind for o.minVolume comes after the bind for micros. The reader in Store::orders appears to select columns in the same order, so minVolume gets read after micros. I still need to check that its SELECT actually picks up the new column and does not list a fixed set.

The awkward case is an existing book. CREATE TABLE IF NOT EXISTS will not touch a table that already exists. An older orders table would then have one column fewer than the INSERT supplies, and every save would fail. So opening the store needs a small migration, run after kSchema. It asks pragma_table_info('orders') whether min_volume exists, and if not it runs ALTER TABLE ADD COLUMN with DEFAULT 1. Older rows then read back as 1, which matches what the wire used to say, so replay stays consistent with what clients saw before.

If the count query fails to step, I return error.empty(), so a real SQLite error makes open fail the same way the other exec calls do. I put the check in Store::open next to the pragmas, behind the same err and close() path. I considered doing the column check inside the schema string, but SQLite has no ADD COLUMN IF NOT EXISTS, hence the separate helper.

For the test, the existing replay scenario places a stream of orders and compares the live flow with the replayed one. I change the 3002-priced buy to pass a volume condition of '2' and a min volume of 5. I keep the 2990 order from the other investor at the default. The assertion then checks that replayed orders carry 5 when the limit price is below 9999 and 1 otherwise. This pins down the round trip through save, the store and the wire. It would be worth adding a separate check that a book created with the old schema opens cleanly and yields 1. I will look at whether the test helpers make that easy.